This header does not match the project's formatter style. The comment after `pitch` is padded out to line up with the comment on `format`, and the `ConvertPixels` declaration breaks its parameter list in a different place than the formatter would. Bring the header into line with the formatter so a formatting run leaves it unchanged and diffs stay clean. Behaviour must not change.

The header declares `PixelImage` and `ConvertPixels`. Today the trailing comment on `pitch` carries extra spaces so that it lines up with the longer comment on `format`. The formatter instead puts two spaces before each trailing comment, and it aligns a block of trailing comments only when they sit on consecutive lines. Here the `width, height` line has no comment, so it separates the two. The `ConvertPixels` declaration wraps after `dstFormat`. The formatter fills the first line up to its column limit, which is probably wider than 100 columns, so `width` moves onto the first line and only `height` carries over.

I am only normalising whitespace. Tokens, the signature and the comment text all stay as they are. Tuning the formatter config to accept the current layout would be the other option, but the neighbouring files are being brought to the same style (single-line short function bodies, one-line `case` bodies, re-aligned trailing comments), so editing this header to match is the consistent choice. No test is needed beyond checking that the code builds the same and that a formatter check passes on the file.